Listing a folder cannot tell an empty folder apart from one that is missing, is not a folder, or could not be read. Both come back as an empty list. The in-memory file system also takes the given path literally, so a folder reached through a symbolic link lists nothing. Callers need a listing that says "no such folder" distinctly and that follows links the way a real disk does.

Today `names_in` returns a plain vector. In the memory file system it turns the path into a key and scans `entries_` for everything under that prefix. No check is made that the path exists or is a folder, so a missing path or a file yields an empty list. If the folder is named through a link, the prefix is the link's own key and matches nothing. The disk version likewise drops its `error_code` on the floor. I'll make the interface return an optional, empty meaning the folder is not there or could not be listed whole. The disk version returns nullopt when iteration leaves `ec` set.

For the memory version, I'll resolve the key with `find` following links, and reject anything that isn't a `Kind::Folder`. To scan under the real location I need the key the walk ended at. The walk already computes it internally, so I'll give `find` an optional `found_at` out-parameter rather than repeat the link-following loop. The root is handled on its own: it is skipped in `find` and its key is used directly as the prefix. The wrappers that forward the call need the new signature, and the caller in `earlier_files` keeps its old behaviour via `value_or` an empty vector. Tests should check that a missing path and a plain file give nullopt, that an empty folder gives an empty list, and that listing through a link gives the target's names.